Numbers read from text across the frontend, such as X resources, command-line options, parameter values, ids and status replies from the zelt channel, are parsed inconsistently. Most use plain atoi, whose behaviour on out-of-range input is undefined. A couple hand-roll their own clamping. I want one consistent rule everywhere: take the leading sign and digits, ignore trailing text, and clamp out-of-range values to the int limits.

In this file, get_value_id already clamps. It reads up to 10 digits with strtoll and caps anything above 0x7fffffff. In set_item_value, the DEF_CHOICE and check-state branches call std::atoi on the raw value, so something like a long digit string in a parameter file hits undefined behaviour. Elsewhere, get_token_and_id repeats the same clamping idea with strtol and INT_MAX/INT_MIN, and option parsing, resource reading and zelt status use bare atoi. The fix is one helper, leading_int_clamped in common/numparse.h, called at every site. Copying the strtol-and-clamp block into each place would keep the duplication that already drifted: get_value_id clamps only the top.

rows_resource now passes a possibly null resource string directly. So the helper probably has to treat null as 0, which needs checking. The DEF_CHOICE branch still returns early on an empty value. Tests should pin down these inputs: values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, "12abc" gives 12, a leading sign is honoured, and empty or null gives 0.